TCP controller groups are dealt out to the workers in turn, fixed in advance. When one controller is slow, its worker falls behind while the others sit idle, and the round runs long. The workers should share the load as they go, and the progress display should still make sense. The polling benchmarks also need a way to count the link's waits.

Today RunRound sorts the TCP groups biggest first and assigns them round-robin to the TCP workers' groups vectors. That ordering only balances by group size, not by how long controllers actually take, so a slow controller stalls every later group dealt to that worker. I'll have TCP workers pull from one shared queue: an atomic index into tcpOrder, exposed as a take function on Worker that returns null when the queue runs out. Serial workers keep their fixed single group. RunWorker loops until it gets no group.

With a shared queue a TCP worker doesn't know its total in advance, so I document in WorkerView that total 0 means a TCP worker, and the progress display must show just the done count and never print "done" for it. Separately, PollOptions gains a sleep hook passed into LinkEngine, so benchmarks can count the waits instead of actually sleeping. Tests should check that every group is taken exactly once and that a slow controller doesn't hold up groups the other workers could take.